The master screen tests can seed a record that refers to the master row, but they have no easy way to check what happened to the database afterwards. We want them to assert row counts, such as whether a blocked delete left the referring record and the master row in place.

The fixture's referrerSql returns an INSERT that plants a dependent row for a given MasterDescription. The tests can create that dependency, but nothing tells them which table received the row. To check that a refused delete changed nothing, a test has to name that table and count its rows before and after. Hard-coding table names in each test would repeat the branching that referrerSql already does. So I want a small companion, referrerTable, that maps StateMaster, SubjectMaster and UserMaster to their dependent tables, with a fallback for everything else. I still need to check it branch by branch against referrerSql's table choices so the two never drift apart.

Next to it I want rowCount, which runs a count(*) through modVaviDizer::gcnnVaviDizer.scalar and returns an int. The table name is formatted into the query text, which is fine here because only fixture code passes these fixed names. Tests should pin down that a refused delete leaves both the master table's and the referrer table's counts unchanged, and that a confirmed delete on an unreferenced row drops the master count by one.